Space and underscore are treated as the same character across the tutor. The test editor holds every space as "_", the typing check accepts the space bar for "_" and "_" for a space, and both cost a single stroke. A learner therefore cannot practise a real underscore, which needs Shift.

Make them two separate characters. A space is typed with the space bar and an underscore with Shift, each weighted for its keys and each wrong where the other is expected. The typing surface may still draw a space as "_". Saved and existing test files must keep their current byte format.

At present the test editor keeps its text with "_" in place of every space. Loading a test file turns real spaces into "_", importing plain text does the same, and t.text() returns strings like "Prvni_radek". The sample Ukazka is written that way too, and the scrolling check builds its long text from "abcdefghi_" and maps '_' back to ' ' before typing each character. This works only because the typing logic treats "_" and a space as one character. The weight table gives "_" one stroke and a space none, and the drill and exercise tests type either key for the other and expect both to count as correct.

That conflation is the cause. Once "_" and a space are distinct, with a space weighing one stroke and "_" two because of Shift, an editor buffer full of "_" would make every space in a custom test expect Shift and the hyphen key. So the in-memory text has to carry real spaces. The surface will draw a space as "_", so the learner sees the same thing as before.

The other route would be to drop the file convention and write real spaces. I am not taking it. Test files have always stored spaces as "_", and files already on disk must load the same and save byte for byte as they did. So I convert only at the file boundary. Reading a test file turns "_" into a space and leaves real spaces alone. Saving turns each space back into "_". Import of plain text, in UTF-8 or Windows-1250, keeps spaces as spaces, with no mapping at all. One cost follows: a test file cannot hold a literal underscore, because "_" in a file always means a space. That matches what the format has always meant, and I accept it for compatibility. Underscores still reach the learner through drill sets and exercises.

Edge cases to keep working: NUL still ends the text in both loading paths, and the long-word wrap still splits a 25-character word into ten-character pieces. The quote, dash and ellipsis substitutions must give "\"Ahoj\" - " with a trailing space, and the emoji left out on import leaves "\"Čaj\" " followed by a break. The saved sample must still be 113 bytes, since replacing ' ' with '_' keeps the length. In the scrolling check the typed character can now be taken straight from the buffer.

In these tests I need a few updates. Ukazka gets real spaces, with its comment adjusted. The save test compares against the 1250 bytes of Ukazka with spaces replaced by "_", so the on-disk format is pinned. The open test asserts that the file on disk still has underscores while the window shows spaces. The load/import table gets one row where real spaces stay and another where "_" reads as a space, and every expected import string uses spaces. Elsewhere the weight table, the surface's word wrapping on spaces, drills and exercises change to match. The drill and exercise checks where each key is wrong for the other need a look alongside this.

The tests should pin down two things. The editor's text uses real spaces whatever the source. Test files are read with "_" as a space and written with every space as "_", so the bytes on disk do not change.